Change stamps on a database server are taken from each workstation's own clock. A workstation whose clock runs behind can write a stamp older than one already kept, and other workstations then miss its changes or see them out of order. On a server, stamps should follow one clock that every workstation shares. The parameterised data store test should still pass for every store.

The interface method writeStamp returns nothing today. The stamp helper in the program state computes "now" from the local clock, writes it, and also keeps that same value in lastStamps. That works for the SQLite folder store, which has no clock of its own. A server store, though, should record its own time so that workstations whose clocks disagree still see each other's changes in order. To allow that, writeStamp will return the value actually stored. Callers such as stamp and readStamp then cache what the store kept rather than what they sent. The folder store returns the value it was given, and it returns that value even when the write fails, because a failed stamp only costs one reload.

This changes the shared data store test. The first stamp can be compared to kWritten only for the "SqliteFolder" parameter, since a server will not store the workstation's time. For every store, the second stamp must be greater than the first, and readStamp must return what writeStamp returned. The checks that other agendas and tables are unaffected, and that removal works, stay as they are.